When a script passes a string literal to atoi, atol or atof, the interpreter makes a fresh copy of the literal for every call. These functions only read their text argument and keep no reference into it, so the copy is wasted work. This is most noticeable in loops. Literal arguments to these three conversion functions should be passed without copying, and their results should stay the same.

The library tables list each function with its handler and its minimum and maximum argument counts. Nothing in an entry tells the interpreter whether the handler may write into an argument or keep a pointer to it. Because of that, a text literal probably has to be copied before every call. The struct now carries a per-argument bitmask, lends, which defaults to 0, with helpers Lends, LendsFrom and LENDS_ALL. In this table I only need to opt in. atoi and atol share LibAtoi and take one argument, and atof takes one, so each gets Lends(0). Entries that don't set the field keep the default of 0, so their behaviour is unchanged.

I'm deliberately not marking strtol or strtod. Their optional end-pointer argument can hand back a reference into the string, which breaks the "no reference handed out" rule. getenv, putenv and system deserve their own review. I still need to confirm that LibAtoi and LibAtof never write into their input. A test should call atoi, atol and atof on a literal, check the results, and then check that the literal reads back the same afterwards.